When a second install runs while the previous install log is open in another program, the engine does not handle the log the way it handles any other file in use. Writing the new log can only count as done if the file is replaced right away. I want an in-use log to be scheduled for replacement at the next restart. The user should get exactly one "file in use" report for it, and the run should complete with the new log path recorded. Then uninstall records stay correct.

Today `TInstallRun::WriteLog` formats the log, writes a work file with `WriteWorkFile`, and calls `PlaceFile`. It only treats the step as finished when the placement comes back `TPlacement::Placed`. A `TPlacement::Delayed` result, meaning the target was in use and the swap waits for the restart, falls through as if it were a failure, and the loop goes on. Other files in use already accept a delayed placement after asking the user. The log is the odd one out, so a log held open by a viewer can make the run misbehave.

I'll capture the placement in a variable, with a missing work file counting as `Failed`. When it is `Delayed`, I ask with `ResultFileInUse` and the path. A `Stop` answer returns `TStep::Stopped`. Any other answer, `Retry` included, accepts the delay, because the replacement is already scheduled and asking again changes nothing. Any placement that is not `Failed` then sets `logPath` and returns `Done`. That keeps the one question per in-use file that the user sees elsewhere, and it avoids a retry loop on a handle that the engine cannot release.

The test installs once, then opens the log with read sharing only and installs again with an extra file. It answers Retry the first time. It should pin down that the result is 0, that exactly one error is reported with code -3 and the log path as detail, and that `uninstallInfo` holds the log path. Progress should end at 100, and the pending replacement for the log should contain the new `include\qvapi.h` entry. It also has to clear the scheduled renames it leaves behind.